Cell requests currently mark where they come from by carrying raw grid pointers, plus a sheet pointer. Only the catalogue checks whether the edit grid is set, and it never dereferences it. Tests and the command-line tool fake a grid by casting the address of a dummy int to a grid pointer, just to make a request count as an edit. The request should instead state plainly whether it comes from a grid or is a display/state query. That removes the fake pointers and keeps the capsule free of UI types.

Today cmcCellCapsule carries grid, editGrid and sheet. forPainting() is true only when both grid pointers are null, and the catalogue's keyPending checks that editGrid is non-null. Nothing dereferences these pointers; the catalogue only tests whether they are present. That is why the catalogue tests, the editor tests, the undo tests and the CLI Session all reinterpret_cast a dummy int into a cuiGrid* and assign it to both grid and editGrid. I want to replace the three pointers with a small enum field, origin, that is either Display (the default) or Grid. forPainting() becomes a comparison against Display, and a new fromGrid() replaces the editGrid null check. cuiSheet::makeRequest and runPopupItem set origin to Grid. queryItem no longer stamps a sheet pointer. The forward declarations of cuiGrid and cuiSheet can go from the header. I could keep a plain bool, but an enum names the sender and leaves room to grow. Dropping the pointers also means nothing can start reaching back into the grid later. I still need to check that no other code reads req.sheet or req.grid.

In this test file, the fresh-request test should set origin to Grid instead of planting a fake editGrid, and still expect forPainting() to be false. The field-order test has to drop grid, editGrid and sheet and put origin right after parent. That test pins down that the declared order still matches the comment promising it.